Device rows build their escaped tooltip inline, while the property cells have their own helper for showing file text as plain text. The same rule lives in two places. Device rows and any other widget should share one plain-text tooltip rule, so the two cannot drift apart.

Today `DeviceRow` joins its shortened texts into the accessible name. It then passes that name through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. A comment explains why: a tooltip treats anything containing "<" as markup. The property-cell code already has `plainToolTip`, which makes exactly that call. It is declared next to `sideScrolling`, so using it from the device row would mean depending on the property-cell header for something that has nothing to do with cells. Copying the call again would keep the duplication.

So I am moving `plainToolTip` into a small uikit unit of its own, with the same body. I am deleting it and its `QTextDocument` include from the property-cell files. `DeviceRow` will call it and drop its own include and comment. The function's behaviour stays the same, so every caller of `plainToolTip` probably needs only its include checked and perhaps pointed at the new header. A test should check that a device text containing "<", for example an img tag, comes back escaped in `toolTip()` and is not treated as markup.